Merging several dumps of one disk only works when each dump exists as a file on disk. The web page now takes several files at once, and archives are unpacked into memory. Both leave us holding images as named buffers with no path to open. When several of those are disk images, they should be merged as dumps of one disk. The merge should follow the same rules, produce the same disagreement reports and report failures the same way as merging files by path. That way a browser user gets the same result as a console user.

Today OpenMergedDumps does everything in one place. It resets opened to a merged container and opens each path with OpenImage, passing wanted_tracks. On failure it returns a kCannotOpen outcome whose reason is "cannot open: " plus one.GetOpenError(), after calling image.Open(nullptr). Then it merges the dumps and collects the disagreements. The only thing tied to the file system is that single OpenImage call per dump. Everything after it works on D88Image and OpenedImage objects and the names in paths.

So I will not copy the merge for memory files. I'll move the body into a file-local MergeDumps that takes the names plus a callable, OpenDump, held as a std::function. The callable opens dump i into a D88Image and OpenedImage and, on failure, writes the reason into a string. That keeps one copy of the merge rules and the DisagreementLine reporting, which is the point: both paths have to give the same outcome. A template parameter would also work, but a std::function keeps the helper an ordinary function in an anonymous namespace and needs only the functional include. The indirection costs nothing that matters next to opening an image.

OpenMergedDumps then becomes a thin wrapper. Its lambda calls OpenImage with paths[i] and wanted_tracks and copies GetOpenError into the reason, so the failure text stays the same. The new OpenMergedFiles takes MemoryFile entries, builds the list of names from file.name and calls OpenImageBytes. Each name fills failure.path and anything else the merge labels with a name. As far as I can tell OpenImageBytes returns nothing to check, so that lambda always reports success; a bad buffer probably shows up later in the merge rather than as kCannotOpen. That is worth checking against what OpenImageBytes actually does. OpenMergedFiles also takes no wanted_tracks. The header needs its declaration, and the archive and web code will call it once they find several images among the files.

Tests should check two things. First, merging two in-memory copies of a dump gives the same image and disagreements as merging the same files by path. Second, a path that cannot be opened still yields kCannotOpen with the "cannot open: " reason and the right failure path.